When the settings file exists but cannot be read (for example, a folder or a FIFO sits where the file should be), the launcher acts as if there were no file. It falls back to the defaults, saves over the file at the next setting change, and lets commands such as uninstall or launch act on the default game folder. A stored install folder that the folder picker would refuse, such as a relative path, an empty one or one starting with ~, is used silently. Instead, an unreadable file should stop every command that needs the settings, with a clear reason. A refused stored folder should be replaced by the default, and the status should say so.

Right now get_status takes a plain copy of the settings through copy_settings and reports only what that copy holds. Each setter takes settings_lock, edits app.settings in place and writes the whole struct back with save_settings. Loading cannot tell a missing file from one that is there but unreadable. Both end up as default_settings(). So after a failed read, the in-memory defaults look legitimate. The next set_close_on_launch writes them over whatever the user had, and the game commands act on the default install folder. A stored install_dir also gets no checks at load time. install_dir_refusal guards only set_install_dir, and it lives in an anonymous namespace in this file.

The loader has to keep more than a Settings. It needs the reason the file could not be read and, separately, a stored folder it refused. The loading side will produce a LoadedSettings with settings, unreadable and refused_install_dir. AppState will carry settings_unreadable and refused_install_dir next to settings. For the loader to reuse the folder rules, install_dir_refusal has to move out of this file into the settings module, so the anonymous-namespace copy here goes. A refused folder is replaced by the default install_dir, and the rest of the parsed members are kept.

I route every write through one place instead of having each setter call save_settings: app.change, given a callback that edits a Settings. It can refuse when the settings were unreadable, so the setters don't each repeat that check. Probably it also wraps change_settings, which takes a file lock, rereads the file and applies the edit to what is on disk, so two launchers do not overwrite each other with stale copies. How AppState::change ties into change_settings still needs a look once both sides exist. I keep settings_lock held around the call in each setter, as the current code already does.

set_install_dir needs care. Its check for an existing game record under the candidate, and the decision to append "Quillmarsh" unless the last component is already "Quillmarsh" or "Tidewell Revival", must run inside the change callback. Looking at record_path may move a legacy folder inside the candidate. That side effect must not happen when the change is going to be refused, for example because the settings are unreadable. The up-front install_dir_refusal check and the busy check stay before the lock, as they are now. set_pack_wanted keeps its valid_pack_id check first. Inside the callback it sets packs_chosen, drops the id and appends it again if it is wanted.

get_status has to read settings, settings_unreadable and refused_install_dir together under settings_lock, so the answer is consistent. It then adds settings_error holding the error text when the file was unreadable, and refused_install_dir when a stored folder was thrown out. That lets the screen explain why it shows the default folder or why nothing works. The other status fields are built as before from the settings copy.

Tests should pin down several things. For a FIFO or a folder at the settings path, read_settings reports "settings_unreadable|<path>|not a regular file". A missing or unparsable file gives the defaults silently. Relative, empty and tilde folders fall back to the default and are reported as refused, while a valid absolute one is kept. Nothing is written in any of those cases. With an unreadable file, every command that touches settings or the game folder answers with that same error: sync_item, all three setters, remove_pack, uninstall_game and launch_game. The file and the default folder's contents stay as they were. The existing format test uses a Windows-style path that would now be refused on load, so it should switch to an absolute one.